Forms can't be worked from the keyboard. Tab and Shift+Tab fall through to whatever the platform toolkit does, so they skip the form's click zones (labels that act as buttons). Arrow keys go nowhere, and Enter or Space can't press a zone. Clicking with the mouse doesn't move the focus either, so the next Tab starts from wherever the focus last was, not from the clicked control. I want keyboard focus to follow the form's own order and wrap at the ends. Arrows should move to the nearest control in that direction. Enter and Space should press a focused zone the same way a click does, and a click should set where Tab continues from. This matters for users who can't or won't use a mouse.

Today `Application::event` is one of the places that guards platform input. It drops a row outside the form, an event out of range, an event the kind does not raise, a tick from a timer the form is not running, and a click on a row that is not shown. After that it fires. Nothing in the core handles keys at all, and a click never changes the focus the form records. The door needs a key entry that a backend can forward to, and it needs `Application` to answer it.

I'll pull those guards out into a const `accepts` predicate. Then a click arriving through `event` and an Enter or Space press both go through the same checks: a hidden zone is not pressable, and an event the kind does not raise is dropped. `event` keeps its behaviour and, on a click, additionally calls `form.setFocus`. The focus goes to the clicked row if `focus::takes` says it can hold focus; otherwise it stays where it was. The ring is switched off in both cases because the mouse was used.

The new `key` method starts from the focused row, or `focus::first` when nothing has focus. Tab and BackTab step forwards or backwards, and the arrows use `focus::toward`. Enter and Space fire a click only when all of these hold: the focused row is a Label, it takes focus, and `accepts` lets the click through. Otherwise the method returns false so a native control, or a dialog's Enter, keeps the key.

When focus does move, `setFocus` is called with the ring on. The backend's focus hook, with its ring flag, has to exist on every backend, including the test's counting one.

Tests should pin down several cases. Tab order should wrap. Arrows should pick the nearer zone, which the box listed back to front with B slightly lower checks. A hidden zone and a handler-less label must never be pressed. An idle handler should still run but decide for itself. Keys should be refused on a form that isn't loaded. The focus calls reported to the backend should carry the right ring flag.